The ffprobe check, which reads a produced media file and reports its streams' codecs and its duration, currently lives inline in the CLI test header. It should be available to any test that needs an independent check of output files, so it belongs with the shared test support helpers.

Today the CLI test header defines its own Probe struct and an inline ProbeFile. That function runs ffprobe with -v error, asks for stream codec_name and format duration, and parses the key=value lines. It returns ok only when at least one codec line came back. Because it sits in the CLI test header, other test suites that want to confirm an output file with an independent reader would have to copy it or include the CLI test header. I am moving both the struct and the function into the testsupport namespace. They go next to RunCommand and ShellQuote, which ProbeFile already depends on. The declaration goes in the support header, which now needs vector, and the body goes in the support source.

To keep the existing CLI tests untouched, the CLI header keeps the names in scope through using-declarations for testsupport::Probe and testsupport::ProbeFile. The parsing logic stays exactly as it is, so a nonzero ffprobe exit still gives ok false with duration zero, and no streams still gives ok false. Any include in the CLI header that only this code needed should probably get a look. Existing CLI tests that call ProbeFile serve as the regression check. What they must confirm is that codecs still come back in stream order and the duration still parses as seconds.